The store class has grown into one large surface. Record reads, the import, the record form, deletion, counts, duplicate handling and undo points all sit directly on it, beside opening, saving and group work. Callers and tests reach everything through one flat interface, so it is hard to see which part of the store a caller relies on, and the class keeps growing. I want the record operations and the undo-point operations reached as their own parts of the store. Their behaviour has to stay exactly as it is: same SQL, same checks on closed stores, same error raising.

Today every record method is a member of TDbData, and each one reads the store's own state freely. That includes m_engine and its mainTr, m_kind, m_lists, m_recordCount, m_modified and m_undoModified, plus helpers like CanWrite, Exec, Convert, Changed, SetModified, Save, TellChangedElsewhere and CommitServerChange. The group and send-run methods already seem to be moving the same way, since the tests call Groups() and SendRun(). So records and undo points are the parts left to split off.

I'll move the record methods into a CStoreRecords class and the savepoint methods into a CUndoPoints class. Each holds a reference, m_store, back to TDbData and is built only by it: a private constructor, with TDbData as a friend. The other option suggested by the code is to pass the engine and flags into free functions. But these methods touch a lot of the store's private state and helpers, so a thin part object with access through a back-reference keeps the bodies almost unchanged. TDbData will probably need to name CStoreRecords and CUndoPoints as friends in turn, so that they can reach m_engine, m_modified and the rest. That needs checking in the header. The accessors Records() and UndoPoints() live on TDbData.

The bodies themselves stay the same apart from qualification. CanWrite guards stay where they are, including DistinctFieldValues checking the field range before CanWrite, and ReleaseUndoPoint erasing the saved modified flag before the CanWrite check. UpdateRecord still tells other views about a lock conflict only for a server store and then rethrows. DeleteRecord still removes the record from each list's cache when groupId is zero or less, or when it matches the list's group. Calls between record methods, such as DeleteRecordEverywhere calling DeleteRecord and the duplicate and address deletions calling CountRecordsOrNone, stay as plain calls within CStoreRecords. RecordCount has to become a small const accessor over m_store.m_recordCount, because the count still lives on the store and CountRecords writes it there.

BeginImport needs some care. RecordImport is constructed with the store itself, so it must get m_store and not *this, which is now the records part. The catch-all RaiseStoreError blocks stay per function. They are probably free functions or statics, because they are called unqualified, and that has to keep compiling outside TDbData. One comment in DeleteAllDuplicates mentions Save. A mechanical rename may touch it, and it should still read naturally.

Other code has to change too. Every caller of these methods, such as the undo scope in the command code, the duplicate list model and the tests, must go through Records() or UndoPoints(). CRecipientList and RecordImport may call some of these methods internally and need a look. The header gets the new class declarations with their comments moved over, plus a forward declaration of TDbData.

For tests, the existing store tests simply switch to the new accessors, and they should pass unchanged. That is the real check that behaviour was kept. The closed-store case matters most: CountRecords gives 0, CountRecordsOrNone gives -1, and RecordCount reflects what CountRecords stored, 1 after one inserted record. Deleting inside and outside a group has to keep the membership and record counts, and undo points have to restore the modified flag through UndoToPoint.